Waiting on UDP sockets with a deadline that has already passed returns "nothing ready" at once, without ever checking the sockets. A caller that wants to poll without blocking, handling whatever has already arrived and then returning, cannot do so. A zero or past deadline should still look once, and report what is actually waiting.

PollUntil works out the time left until the deadline and returns false as soon as that is zero or less. So a caller passing Clock::now() as the deadline never reaches ppoll. The driver now wants a non-blocking step that asks whether any socket is readable at this instant, takes what is there, and returns. That breaks if a deadline at or before now short-circuits. I clamp the remaining time to zero with std::max, so a passed deadline turns into a zero timeout and ppoll does one immediate check. This needs <algorithm>.

The loop's exit also has to change. Before, a timeout with ready == 0 looped back and only left through the remaining-time check. Now that check is gone, so ppoll returning zero must return false directly, and a positive count returns true. EINTR still loops and recomputes the clamped remaining time. Any other error still throws. A test should pin down two cases: a past deadline with a datagram already queued reports readable, and a past deadline on an idle socket returns false promptly.